The map validator accepts any non-negative layer count on a tile. The game only draws tiles, and their pointer images, of up to seven layers, so a map with an eight-layer tile passes validation and then fails in the game. Validation should reject it with an error that states the layer count.

Today ValidateTileContents rejects only negative layer counts, with the message "negative layers", so an 8 in a grid cell gets through. The game's drawing code only handles one to seven layers. I'll put that limit in a shared constant kMaxLayers next to kMaxSoldiersPerTile, so the limit and its reason sit in one place. I'll make the check one range test, 0 to kMaxLayers. A single message covers both ends: it names the count and then the allowed range. The existing negative case will now get this new text, so any test that looks for "negative layers" probably needs a look.

In this validator test suite I'll add a MapCase, TooManyLayers, built with TwoSeats("8-"). It expects the error on line 5 and looks for the substring "8 layers". That checks that the first value past the limit is rejected and that the message reports the value it was given. Seven layers should still pass, and the existing cases probably already cover that.